The grid is slower and bigger than it needs to be. Each hash slot carries a per-cell item count that grows the slot table and has to be rebuilt whenever the table is rehashed. Every cell lookup and every item filed also recomputes the reach and inner tolerances from the current cell width. Inserts and searches are the hot path, so I want the slot table leaner and that repeated arithmetic gone. Query results, crowding detection, narrowing in Uncrowd and Clear must behave exactly as they do now.

Today each TSlot holds a key, the head of its item list, a Count of how many items the cell holds, and the Stamp that says whether it is in use. Filing an item bumps the cell's Count, or sets it to 1 if the slot is stale, and folds that into MostInCell, which is probably what Crowded() reads. The rehash path re-claims a slot for every item and has to rebuild Count as it goes. Separately, the narrow-cell path in the range computation compares the position within the cell against REACH * PerCell twice, and Inner compares against INNER * PerCell twice. So every point costs several multiplications whose result only changes when the width changes.

The width only changes in two places: the narrowing step in Uncrowd and the reset in Clear. I will send both through one private setter that stores PerCell and also the products ReachInCells and InnerInCells. The comparisons then read the stored values. The initial member values must match what the setter would give for 1.0 / WIDEST_CELL, so a grid that was never cleared is consistent. If anything else assigns PerCell directly, it would leave the cached tolerances stale, so I still need to check for that.

For the count, I don't want to keep a smaller Count in the slot. The number only matters for MostInCell, and an item already knows its cell's head at the moment it is filed. I will give each TItem a Depth: its place in the cell's list, taken from the current head's Depth plus one, or 1 if the slot was not taken this stamp. It only needs to be exact up to the crowding threshold, so I clamp the head's depth at CROWDED before adding one. That makes the largest value CROWDED + 1, which fits a uint16_t as long as CROWDED stays well below its limit. With Next and Slot as 32-bit fields and Inner as a bool, the 16-bit Depth should sit in existing padding, so items probably do not grow while every slot shrinks by a word. MostInCell takes the max of depths, so it too is capped at CROWDED + 1. Crowded() needs a check that it compares in a way that still triggers once more than CROWDED items share a cell, and not at some larger number.

The rehash path then only re-claims and relinks: it sets Stamp and Head, and there is no count to rebuild. Depths stay valid because items are walked in increasing id order and each becomes the new head, so the relative order within every cell is unchanged. Uncrowd calls Forget and re-adds every item, so depths are recomputed from scratch under the new width. Clear calls Forget too, which presumably resets MostInCell, and that is worth confirming.

The edge cases are a slot reused from an old stamp, where the depth must restart at 1 rather than inherit a stale head's depth. The taken test covers this, because it reads Items[cell.Head] only when the stamp matches. The other is a cell far past CROWDED, which must not overflow the 16-bit field. The clamp guarantees that.

Tests should check several things. Queries return the same neighbours before and after the change, both near cell edges within REACH and well inside. Inner flags come out the same. Uncrowd narrows at exactly the same fill as before. After Clear, the tolerances match the widest cell again. A rehash triggered by growth leaves the crowding state and query results intact.